The fuzzers still treat the maze as plain digits and ask the grid itself whether a position lies on it. If the game's edge check or its reading of a digit is wrong, the fuzzers agree with it and the bug goes unnoticed. Both fuzzers should hold their own independent answers to these questions.

The shared header currently offers only the failure check and the bounds kLow, kHigh and kSide. The movement fuzzer decides "open" and "exit" through MazeGrid::inRange and compares stored digits against wall and exit values. The loader fuzzer keeps its picture as raw bytes 0..9. Once the grid answers in cells rather than digits, both models need the same mapping: 0 is wall, 2 is exit, and every other digit is floor. Both also need the same notion of the grid's extent. If that mapping came from the grid's own code, a mistake there would be repeated in the reference, so I write both answers out in the header, as constexpr, next to the bounds.

onGrid takes long long, so a coordinate computed from an arbitrary int (mode 3) plus a step cannot overflow before the comparison. Both ends are inclusive. Elsewhere, Picture and Cells hold Cell values, and backgrounds and cells go through cellOfDigit. The loader check should confirm that the ring just outside the grid reads as wall, and that digits 1 and 3..9 all load as floor.